The gatling weapon, weapon type 3, cannot be built yet. Asking a ship to switch to it fails, and clients refuse it as an unbuilt type. Its streak bullets (the base, the two variants) and the thick laser shot have class keys, but they do nothing. The gatling weapon, its shots and the thick laser should work in a networked game. Clients should accept their copies and their remote calls, and reject those calls when they are aimed at the wrong kind of object. Until this works, one of the game's weapons is missing from play.

The tables in this file register class keys with only a parent key. The gatling family sits in g_gameClasses as plain names with no behaviour: GatlingWeapon under the weapon key _d24b958a, BulletGatlingBase under _a276be48, BulletGatling under the base, its two variants _9edbca60 and _9edbca61, and BulletThickLaser under the gatling base. Several remote call keys sit in g_remoteCallClasses, listed only as "RPC". Meanwhile Weapon::canCreate accepts only DEFAULT, NEUTRON and FORK, so type 3 is treated as unbuilt.

I am now writing real classes for these: GatlingWeapon, BulletGatlingBase, BulletGatling, and BulletThickLaser, each with its own class registration. The real ones have to own these keys, so the matching entries have to leave this table. If both the table and the real class claim a key, the two registrations probably collide, or the bare entry wins the lookup and the copies arrive with no behaviour.

The same applies to the remote calls. I am adding the gatling weapon's fire call, the base's launch and cut-distance calls, and the thick laser's hit-at call. That is four calls, and four keys leave g_remoteCallClasses: _6bef305a, _6c3e31e1, _6cbf85b9 and _d9bd1519. I still need to confirm that each real call registers exactly one of these keys. A key that nothing claims would break decoding of that message. The weapon key _e06a1570 must match what the type-3 case in the weapon test expects.

I could leave the entries in the table and keep the game working through them, but then the objects would carry no real behaviour. Keeping only the real classes means each key lives in one place. Everything else in both tables stays as it is; the shown entries around the removed keys are untouched. Other code has to change as well. Weapon::canCreate and createByType need a GATLING case. Bullet gains a generic findInLayer that takes a test function, and findHitInLayer becomes a wrapper around it. I expect the thick laser to need a shape test other than "contains point" for what it hits. The shot tests need an engine-backed fixture, because streaks measure their sprite and sounds get played.

For tests, the weapon test should show that type 3 now builds with key _e06a1570. It should check the fire interval and offset that the gatling defines. The hostile-message test should now use type 2 as the unbuilt type. It should also show that a client rejects each of the new calls when it is aimed at a default weapon or a default shot, without quitting. One edge case is a copied gatling with a negative shot counter, such as -7. The client should take it unchanged, and its streaks should still alternate by the counter's low bits. A test should create the streak launched after that copy and check which variant appears in the player shot layer.